On Linux, when no removable media are mounted, the program finds no drives at all. A student asked to save to or load from a stick is then sent away. Instead, a USB port should still count as a drive, so the student is told to insert a stick and retry.

Today currentDrives reads /proc/self/mountinfo and hands it to drivesFromMounts with "/sys" as the sysfs root. It caches that result. Removable media show up there only once mounted, so with nothing plugged in the list is empty. The application then behaves as if the machine has no removable drive. That is wrong for a lab PC, which has USB ports but no stick in them yet.

I'll put the fallback in a new, non-anonymous hostDrives(mountinfo, sysfsRoot). If drivesFromMounts yields nothing, it returns one DriveInfo lettered kFirstMountLetter. currentDrives calls it in place of drivesFromMounts. Keeping drivesFromMounts pure lets its existing tests stand. Exposing hostDrives means tests can feed it an empty mountinfo and check that it gives exactly one drive with that letter. A non-empty result must come back unchanged.

Test fixtures must stop inheriting this phantom port. WorkFolder therefore sets LORVENNA_DRIVES to an empty string instead of unsetting it. My assumption is that an empty value means "no drives" and bypasses host detection. That still needs checking.